The frame manager's small player cannot play a project's sound tags by itself. Today it only hands each forward step to its owner, so a screen that has no such owner plays the frames in silence. It should be able to run the sound tags itself: each clip starts on its tag's first frame and stops just before the tag's end. Playback should begin at the tag matching the current page and wrap cleanly after the last frame. Clips must be silenced when playing stops or the player goes away, including by a screen that closes.

Right now `ZTPlayView::nextPage` handles sound only by calling `delegate_->playMultiAudio(page_ + 1)`. It does that only when the view is not recording, the state is `kForward`, a timer runs, a delegate exists, the project has sound tags and there are at least two frames. `play()` takes the starting index and point from `getPalySoundBeginAndEndFrameAndSoundName()` on the delegate. The view holds one `media::ClipPlayer` and stops it when it is replaced or when `stop()` runs. So without a delegate there is no sound. I want an opt-in mode, set by the owner, where the view walks the tags itself. In that mode `nextPage` calls the view's own step instead of the delegate's. The guards stay shared, and the delegate path stays as it is when the mode is off.

The own step needs a frame counter separate from `page_`, because the sound walk is 1-based and runs on its own cadence. `firstFew_` already names the current tag. I read the tags through `soundTagListsOf` and pair first/end frames by index. The count is the smaller of half the frames list and the names list, so a mismatched list cannot index out of range. When play starts in this mode, the counter takes `curPage()` from the extended settings. If the page falls strictly inside the tag range, the waited-for tag is the first one whose first frame is at or past the counter. Otherwise it is tag 0.

Each step starts a clip only when the counter sits exactly on the tag's first frame. It stops the clip and moves to the next tag once the counter reaches `end - 1` or passes it. I deliberately use "reached or passed", so that a counter starting late, or a tag too short for the stop to follow the start, still advances instead of sticking. Tags edited mid-play can leave `firstFew_` out of range, so I reset it to 0 in that case. Once the counter reaches the frame count, everything stops, the counter and tag index reset, and then the counter steps. This way no clip carries over into the next round. The step does nothing in reverse or while recording.

Starting a clip sets the session to playback and resolves the file through `soundFilePathWithName`. A missing file plays nothing. ".caf" files go through `ClipPlayer::open`, and the view logs its error on failure. Other formats need a second kind of player, the desk's queue `AudioPlayer`, kept in its own slot with its own busy flag. If its duration is not positive I skip it. If the clip is at least one second longer than the tag lasts at the project speed (falling back to `timeline::kSoundSpeed`), it starts at one second in. Stopping the queue player has to be immediate; otherwise buffers already queued would sound past the tag's end.

Both players are also handed to `ExtendDataModel` (`setAvAudio`, `setPlayer`), so a closing screen can silence them. That means `avAudio` has to be typed as `media::ClipPlayer` rather than the old `SoundPlayer`. When the view releases a player, it clears the settings slot only if that slot still holds the same player, so it never drops another screen's clip. `stop()` and the destructor release the new player too.

Tests should pin down several things. Starting on a middle page picks the right tag. A clip starts only on its first frame and stops at `end - 1`. A tag with `end <= first + 1` still advances. An out-of-range `firstFew_` resets. The counter wraps after the last frame with everything silent. Reverse and recording are no-ops. A missing file or a failed open leaves the frames running. Releasing a player clears the settings slot only when it matches.